The embedded browser views let pages do almost anything. They open their own windows, download files and launch external programs through URL schemes. The program's own built-in pages (advertisement, instructions, update) are treated like any other page. The messenger contact view needs the maker's scheme to work. Pages should stay inside their views, and only the contact view should hand its scheme to the system.

Today RunApplication builds the browser factory with only a list of controls that wait for another control's first page, WebBrowser2, and a null second platform member. Nothing tells the browser layer which control is the contact view, which scheme that control may hand to the outside, or which addresses are the program's own pages. Without that, the page layer cannot tell a built-in page from a foreign one, and it cannot limit scheme launches to one control. So I am replacing the bare list with a settings struct and filling it here. That keeps the startAfterOthers behaviour and adds three things: WebBrowser4 as the contact control, settings.contactScheme as the launch scheme, and the built-in addresses.

For those addresses I build a maker::MakerPages with an empty argument, only to read advertisementAddress, instructionAddress and updateAddress. I want whole addresses rather than hosts, because the rules compare complete URLs. The browser side normalises addresses, so a host without a trailing slash still matches. Tests should check three things. A page cannot open a window. Only the contact control can launch the scheme. Closing the strip clears WebBrowser2 and WebBrowser3 but not the result page.